A Tarvik launcher loaded with an unrecognised CONFIG code, such as 9, comes out with no meshes at all, so it is invisible on the pad. It should instead appear as laid out on the pad, still keeping the pad propulsion and main level.

Today, when the scenario gives a CONFIG value the loader does not know, the vessel keeps its pad propulsion (four propellant resources, main level 0) but ends up with an empty mesh list. The current test even pins that down as expected. The pad propellants already come from the default pad layout, so the mesh setup is probably built only inside the branches for known codes and skipped for the rest. The fix I want is to treat an unknown code like the pad layout for meshes as well, not just for propellants. I would rather not reject the scenario or pick some other configuration, since the pad state is what the vessel otherwise is.

The test for config 9 should now assert that the mesh list is not empty, with a message about an invisible launcher. It should check that the first mesh is "tarvik/Tarvik1stA". The existing checks on four propellants and main level 0 should stay unchanged, and the test name should say the vessel stands as laid out on the pad.